The test that kills a save at random moments only checks that at least one kill left the old file behind. That depends on timing, so it can fail on a fast or loaded machine, and it never proves the key case. We want a dependable check that a save killed halfway, with the temporary file only partly written, leaves the original file intact.

Right now SaveKilledAtRandomMomentsLeavesOldOrNewFile forks children that run saveWithGain, kills them after random delays within a span, and counts whether each kill left the old bytes or the new ones. It then asserts EXPECT_GT(sawOld, 0). Whether any kill lands before the rename depends purely on scheduling, so that assertion can fail for reasons unrelated to the save code. It also says nothing about where in the save the kill happened. I want to keep the random loop as a broad smoke check and report its counts, drop the flaky assertion, and add one case that is deterministic.

To get a fixed point, I let saveWithGain take a stopMidway flag. When it is set, the child's RecordingHost gets an onProgress callback that raises SIGSTOP on the second progress call after loading. The load's own calls are captured from progressCalls() so that the count starts after loading. That step is taken while the temporary file is half written. The parent rewrites the target with the old bytes and forks. It waits with WUNTRACED and asserts WIFSTOPPED, so a child that finishes, or never reaches that step, fails loudly instead of passing by accident. Then it SIGKILLs the child, reaps it, and checks that the target still equals oldBytes exactly. Using the progress hook is better than another sleep because it ties the kill to a point in the save.